Pointing `--files-from` at a device such as /dev/zero makes the tool read a list that never ends, so it hangs instead of failing. It should refuse a device up front, exit with status 3, and say "cannot read the list /dev/zero (it is a device)". A pipe must still work as a list.

Today `ForEachSelectedFile` rejects a folder given as the list file, then opens the path and reports "File not found" when the open fails and nothing exists there. A character or block device opens without trouble, though. /dev/zero then yields an endless stream of NUL bytes. With `-0` that is an endless run of empty entries, and the command never finishes. The fix is to check `std::filesystem::is_character_file` and `is_block_file` on the native path before opening and return `ListProblem` with "it is a device". I convert the path once and reuse it for the device check, the open and the exists test. I deliberately leave FIFOs alone, because a pipe is a genuine list that a program writes, and "-" still means standard input.

The test runs `check -0 --files-from /dev/zero`. It expects status 3 and the exact message. It sits beside the existing missing-file case in the files-from test. It assumes /dev/zero exists, so it probably only holds on POSIX hosts.